The linkage tests are written by hand, unlike the other table tests. A fixture builds each table, and long runs of assertions check values, row texts and styles. Every new case costs a loop and a pile of EXPECTs. The shared test helpers are also changing: the value dump is being folded into the cell dump, so the mask test would silently start comparing values instead of styles. I want data arrays, padding and masks checked as short text cases in the shared style. Only the pointer and parent checks should stay hand-written, and long lines should be wrapped.

Right now the linkage file has a `LinkageTest` fixture. Its `Read` puts `kStyles` in front of the body, and it holds a `MessageCapture` member. The first test loads the nested table: columns A, [S: B, [T: C]], D and rows [G: [H: r0]], r1, r2. It then checks many things by hand: the data column and row counts, each row's text, each padded or trimmed value, each cell's row and column pointers, the block count of 15, group G's own cell, the column texts and the parent links. The mask test loops over pairs, adds "[Table]\n" to each, asserts `results[0] == 1` and compares `Cells(t)`.

What forces the change is the shared helper header. `Data` goes away, and `Cells` takes a `bStyles` flag that defaults to values. So an unchanged `Cells((*doc)[0])` in the mask test would print numbers and fail against style strings. The header also gains `Fields`, which joins selectors with "|". "X" gives the texts of the data columns and rows, "D" the values, "N" the block size and "P" the cell styles. With that, the first test's value and text checks and every mask check become an expected string. I'll put them all in one case list run against `kStyles`, and I'll hoist the tree body into a constant so the structural test can reuse it. I still need to confirm what `Case` and `CheckCases` expect in their fields, including the optional trailing count that one mask case seems to need. I won't assume it means the same as the old `results[0] == 1` check without looking.

I prefer this to keeping the fixture and swapping `Cells` for `Cells(t, true)`. That would leave the values, row texts and block count as long hand-written assertions. The string form makes a new case one line. The comments keep the reasoning: arrays list leaves depth first, and short rows are padded while long ones are trimmed, giving 1 + 2 + 6 + 2 + 4 = 15.

Some things can't be expressed as strings, so they stay in a plain `TEST`. Each cell's `GetRow`/`GetCol` must be the same object as the row and column. Padded cells must be distinct objects, which is why `GetCell(2,0)` must differ from `GetCell(2,1)`. Group G must have one cell holding 7 with a null column. The parent chain must hold: root parent null, S under the root, B under S, C under S's second child, D under the root, r0's grandparent G, and r1 under the row root. I'll fold the size guard into one `ASSERT_EQ` of columns×10+rows against 43, so one check covers both counts.

There are edge cases in moving bodies into the list. Each body must now carry its own "[Table]\n". One case builds its columns with `Rep`, so the entries have to be `std::string`, not `const char*` pairs, and the list becomes a `std::vector`. Dropping the fixture drops the `MessageCapture` member. That is only safe if `Load` or `CheckCases` captures message boxes itself, which still needs a look. The large-table test moves to `Load(kStyles + body)`; that works because `body` is a `std::string`. It also takes a const table reference and wraps its long loops.

The cases pin down the visible behaviour. The first case checks padding to the columns, trimming, zero cells for rows without data, and the block count. The rest check the mask precedence from mask to row to column to "Default". They also check that the first mask wins, that an unknown name gives nothing, that out-of-range masks are ignored while out-of-order ones still land, and that row numbering counts row sections, with an empty group counting as a data row.